A script's directives and macros should be carried out before the script itself runs. This expansion has to run with the same machine-stack room the script gets, so it works on small stacks too. When the preprocessor stops a script on purpose (a halt request), it has already said why. The run should then end with an error status, and should not print "(halted)" or report success. Separately, errors caught at the script and console top level sometimes come through as none instead of the real error. This happens when a guard has lowered the stack or the error could not be built where it was raised.

Right now `run_script` pushes the pending script onto the value stack, marks a FRAME_TRY guard and evaluates the code directly. Nothing expands the script's directives first. I want that expansion to happen right there, at the top level, and not earlier during launch. At the top level the machine stack has as much room left as the script will have. I'll write a small helper that saves `stack::top`, pushes a fresh block and scans the word `expand-directives` into it. It then appends the script block, evaluates the block with `interpreter::eval(block, false)` and restores the top. This is the same shape I'm giving `library_preprocessor_expand` for `do/expand`. The expansion rewrites the block in place, so the `code` cell that is evaluated next sees the result. That works as long as the appended value shares the series, which I should confirm.

A halt raised while expanding means something different from a halt in the script. The preprocessor has already reported why it stopped and the script never ran. So printing "(halted)" and returning 0 would be wrong. I'll keep an `expanding` flag: set before the call, cleared after it. In the halt branch, if the flag is still set, I flush output and then either return ERROR_STATUS (when `keep` is true, for the console) or exit with it. A halt during the script itself keeps its current behaviour.

The other half concerns how the caught error is recovered. Both handlers currently look at `error::thrown`. `run_script` also falls back to the copy on top of the value stack. But a guard on the way out can lower `stack::top` below that pushed copy. And an error raised with the stack nearly full may have been thrown bare, never built. In both cases the report becomes none. I'll route `run_script`, `run_console` and `caught_error` in the other file through `stack::take_thrown_error`. That function reads `error::thrown`, which `throw_error` now also sets. Failing that, it builds the error from `error::last` after the stacks have unwound. `try_core` has to restore its stacks before it asks for the error, so that building it has room.

Tests should cover several cases:
- A script with a directive runs in its expanded form.
- A preprocessor halt exits non-zero, with no "(halted)" printed, and returns the status under `keep`.
- A halt inside the script still prints "(halted)" and returns 0.
- An error raised near a full stack is reported with its real category and id instead of none, both in a script and in the console.